In the sections table a row can be edited in place, but there is no way to get back to the calculator that produced it. To recheck or change a section, the user has to find the right table's calculator and enter its inputs again by hand. Selecting a single row should open that row's calculator with the row's inputs already set on its controls. If the inputs cannot be set, the user should be told so.

Today Form1::openSections builds frmuchastki with only a record lookup, which maps a table number from 1 to calc::tableCount onto calc::table. The sections table knows each row's CalculationRequest, but it has no means to reach the program's calculators, and it should not depend on them directly. So I pass it a pair of callbacks. One is app::takesRequests, which says whether a table's calculator can take a request. The other is a lambda that calls Form1::openWithRequest. The table only enables its button for a single selected row whose table passes that check, and it sends the row's request as stored.

In openWithRequest I reject a table outside 1..tableCount. Then I open the calculator the same way its menu button does, with openCalculator(table - 1), so an existing window is reused. After that I call app::putOnCalculator. If a window exists but the request cannot be placed on it, I show platform::showInputError naming table II-N. The window can still be null, because openCalculator might not create one, so I check it first. A test should pin down three things: a valid row opens the calculator with matching controls, an out-of-range table does nothing, and a failed placement shows the error.